The "new version available" prompt can only be raised from inside the automatic update check. Other parts of the app need to offer the update too, for example when a user asks for it. It should still never stack a second copy when one is already showing.

Right now `autoCheckDone` does everything inline. It records the detect time and parses the version from `autoCheckResponseData_`. If `isNewVersion(version)` holds and `alert_` is null, it builds the `AlertView` with the three buttons (later, go update, don't remind), stores it in `alert_`, and calls `showInWindow`. Nothing else can reach that prompt without copying it, and a copy would probably drift, with different text or a missing `alert_` guard.

I'll move the alert construction into a public method on `AppStoreMgr` and declare it in the header as offering the update one alert at a time. The `alert_` check goes inside the method as an early return, so every caller gets the same de-duplication. `autoCheckDone` then only decides whether the version is newer, and it still emits `autoCheckFinished` either way. The existing `alertView` handler still needs a look: it should clear `alert_` so later calls can show the prompt again. A test should check that calling the method twice shows exactly one alert, and that a newer version from the auto check still triggers it.